The colour generator window can grow larger than a small screen. On the Ramp page every swatch sits in one row, and the window is pinned to its full natural size, so on a small display it runs off the screen edge. The Close button and the last swatches can end up out of reach. The window should always fit in the available screen area. Every swatch should still be reachable, including by keyboard, so that moving the selection to the end of a ramp brings that swatch into view.

Today the generator's vertical layout adds grdSwatches directly and calls setSizeConstraint(QLayout::SetFixedSize). That forces the dialog to its layout's size hint. On the Ramp page the swatch grid lays out colorgenerator::RampLength swatches in one row, which is wider than a small screen. Nothing limits the window to the screen, so its frame can spill past availableGeometry and hide the buttons row with cmdClose.

I'll drop the fixed-size constraint and wrap the grid in the project's FittingScrollArea, which scrolls horizontally only. I could shrink the swatches or wrap them onto more rows instead, but that changes the look of a ramp, which is meant to read as one line. A horizontal scroller keeps the row intact. Once the layout is no longer fixed, extra height has to go somewhere harmless, so I'll add a stretch under lblNote rather than let the pages' forms swell. When a parent exists, I'll call FitToScreen before PlaceBeside so that placement works with the clamped size.

Scrolling brings a keyboard edge case. Arrow keys or End can make a swatch current while it is scrolled out of view. So on SwatchGrid::currentChanged I'll call ensureVisible on the scroll area with swatchRect(index), and skip index -1. The test opens the window and checks three things. First, its frameGeometry lies inside the screen's availableGeometry. Second, cmdClose lies inside the window's rect. Third, after switching to the Ramp page and pressing End with the grid focused, currentIndex is the last swatch and that swatch's rect sits within the grid's visible region. The window has to be active for that key press to land.